When a report, export or image cannot be written because the file hits the process's size limit, the user sees only the generic "cannot be written" message. They should be told plainly that the file is too large. Every place that reports save failures should say so in the same words.

In report(), the cannotWrite lambda currently picks between two texts. It uses linkRefusal(output) when the status is Link. For anything else it uses the generic "Le fichier « %1 » ne peut pas être écrit." The same choice is hand-written in tellIfNotSaved and in cmdImage_Click. Now that SafeSaveFile can return TooLarge, each of these places would need a third branch. They would drift apart, so I route all three through a single SafeSaveFile::describe(status, path, failedText). It covers Link and TooLarge itself and falls back to the caller's own failed text, so each caller keeps its wording for ordinary failures.

The status still comes from file.open() or commit(). Done never reaches cannotWrite. TooLarge is only detected when the write fails with the file already at RLIMIT_FSIZE. A limit of 0 should therefore produce the size message. A test should set FileSizeLimit to 0 and check that the report is refused with that text and that no file is left behind.